Some ledger indexes on disk have keys cut short. An older build, or another program, sized the text key of the A_ANLT index on a blank record and gave it a length of 8, so the partner-and-date key gets truncated and lookups and ordering on it go wrong. Running a reorganisation on such a data set should find the short index and build it again at the full width its key expression needs. The index keeps working across installs that carry these old files only if this happens.

A reorganisation rebuilds the indexes of each table it handles. The work area sizes a text key on a full record now, and it has just gained a path that widens a short index when the index is opened by itself. Under that path, openIndex calls widenKeys when the table is neither shared nor read-only, and widenKeys rebuilds when the key is type 'C' and the freshly sized length is greater than the stored one. Nothing pins down that a cut ledger index from an older build actually gets widened by reorganise. The tabledefs test covers fresh files only, not ones left behind by an earlier build.

I want a regression test in the reorg suite. It writes A_ANLT's first index by hand with an NtxIndex of key length 8, using the real key expression from td::find("A_ANLT"), and fills it with keys built by evaluating that expression over every record into an NtxKeyList(8), so the keys really are cut. The table needs more than one record for this to mean anything, so I assert that first. The work areas have to be closed before the NTX is written over, and the cut index has to be closed too, or reorganise would meet an open file. I build the file directly, not by patching bytes, because the ntx API already gives a faithful old-style index.

After reorganise runs, the test should check three things. A_ANLT must appear in r.done. Reopening the NTX read-only must report a key length of 24, the width of partner plus date. Finally, expectIndexesAgree must hold, which shows the rebuilt keys match the table. The new includes are algorithm for std::find, plus the expr and ntx headers.